The app now writes a service record, a protocol CSV, under the XDG state directory. The test fixture does not isolate that location, so tests could write into the real user state folder and cannot check the record. Each test should keep the record in its own temporary folder and be able to read it back.

Today the AppTest fixture creates a fresh folder with mkdtemp in SetUp and makes it the current directory. That works for the settings file, because tlx1steuerung.ini is written relative to the current directory, and readFile together with ini() gives tests its contents. The service record does not follow the working directory. It probably goes to XDG_STATE_HOME, or to the home fallback when that is unset. Without an override, tests would share and dirty a real user folder, and their results could depend on earlier runs.

I want to set XDG_STATE_HOME to a state subfolder of the temp dir in SetUp, overwriting any inherited value. I prefer this to a test-only path hook in the app because it exercises the real path resolution. A record() helper will read state/tlx1steuerung/protokoll.csv the same way ini() reads the settings file. Tests should check that the record appears there and has the expected rows. I still need to confirm that the app creates the missing folders itself and that readFile returns empty for a missing file. Unsetting the variable in TearDown may also be worth doing.